Japanese text sent to or read from ANSI-only ODBC drivers, such as the SQLite one, comes through garbled in the desktop app. The fix that switches LC_CTYPE to UTF-8 when the ODBC environment opens does not hold, because Qt resets the locale from the environment when it starts. The program's text is UTF-8 throughout, and it should arrive intact whatever locale the user runs under.

Today Environment::Open calls EnsureUtf8Ctype before it allocates the environment handle. That helper checks nl_langinfo(CODESET) and, if the character set is not UTF-8, tries setlocale(LC_CTYPE, ...) with C.UTF-8, C.utf8 and en_US.UTF-8. unixODBC converts wide calls for narrow-only drivers with iconv's "char", so LC_CTYPE decides whether Japanese text survives. The trouble is where the switch happens. It runs each time an environment opens, and it is buried in the ODBC layer. Creating the QApplication sets the locale from the environment, so the ordering between Qt startup and our setlocale is fragile. Hiding a process-wide setting like LC_CTYPE inside a handle's Open is surprising anyway.

I'm moving the logic into its own small unit (utf8_ctype.h) with a public UseUtf8Ctype. DesktopSession calls it right after constructing QApplication, and Environment::Open no longer touches the locale. I'm dropping langinfo.h and clocale from this file. The Connection header comment has to point at the new function. Other entry points that open an Environment without a DesktopSession, probably batch or test paths, still need a look: they must call UseUtf8Ctype too, or lose UTF-8. A test should confirm that after QApplication starts and UseUtf8Ctype runs, the codeset is UTF-8 and only LC_CTYPE has changed, with LC_NUMERIC untouched. It should also round-trip Japanese text through the SQLite driver.